The mix page snapshot test builds its three pictures (kick a, snare b, crash) by writing the same run of parameter calls again for each voice, with the intended look only described in comments. That makes the looks hard to compare at a glance, and adding another voice's picture means copying and editing a block by hand, where a missed parameter goes unnoticed. I want each picture's strip settings stated once, side by side, every strip control given explicitly, and the same image files still written under the same names, followed by the open duck-menu check as now.

Right now TheMixPageForThreeVoicesAndItsOpenDuckMenu writes mix_page_kick_a.png straight after the message loop, without calling rig.edit, and trusts that a new project shows kick a centred at unity with no ducking. It then calls rig.edit for Snare_B and sets pan, gain, duck_gain, solo and the Kick_A and Kick_B duck switches one statement at a time, and does the same for Crash with pan, mute, duck_gain and the Ride switch. Each block only touches the controls that differ from the defaults, so a reader has to know the defaults to know what each picture really shows.

I want to turn these into data: a small aggregate per picture holding the voice, the file name, the normalised pan, gain and duck amount, the solo and mute flags, and the voices that duck it. One helper applies a look to rig.strip(voice), and the test loops over the table, calling edit, the helper and write_area for each entry. A vector for the ducking sources would stop the table being a plain constant aggregate, so I use std::initializer_list<Voice>, which needs its header. Because the table sits at namespace scope, the braced lists' backing arrays last as long as the table does.

Setting every control explicitly changes what some pictures depend on. Kick a now gets pan 0.5, gain 0.75 and duck 0.0 written rather than left at defaults, the crash gets gain 0.75 and solo off, and the snare gets mute off. For the images to stay as they are, those numbers have to equal the parameters' normalised defaults. The comment says unity level, and I probably have that at 0.75, but I still need to check the gain and pan parameter ranges to confirm it, otherwise the kick a and crash pictures will quietly shift.

Kick a also gains an explicit rig.edit(Voice::Kick_A) before it is drawn. That should be harmless if the page already opens on kick a, and it stops the first picture from relying on which voice the rig starts on. The helper only switches ducking sources on and never off. That is fine because each voice appears once and starts with no ducking, but a later entry reusing a voice would carry over earlier switches, which is worth keeping in mind.

The tail of the test stays as it is: edit Snare_B again, click duck_menu_button, assert the menu is visible and capture the larger area. The comment "Back to snare b with its menu open" goes, since the loop makes the return to the snare plain enough on its own. set_strip relies on the strip exposing pan, gain, solo, mute and duck.duck_gain as things with setValueNotifyingHost, plus duck.switches indexed by voice_index, all of which the old code already used.

As for verification, the test itself is what pins this down. The three written files should match the previous snapshots byte for byte, or at least visually, and the duck-menu picture should be unchanged, since the snare's settings reach it the same way as before. If a reference image differs, the most likely cause is a default I have written wrongly into the table.